When a bid is imported from Excel, the progress dialog's gauge misbehaves in the last step. While the whole bid is being recalculated, with the message "자동 계산 수행중." showing, the bar already stands full and stays there until the work ends. On a large bid that can take a while, and a full bar with nothing moving looks like a hang. The recalculation should get its own stretch of the gauge: it should start from where the pricing left off, rise steadily, and reach the end only when the recalculation is really done.

During an Excel import into a bid window, the import runs several phases under a `Tfrm_Progress` dialog and reports through its `gg_Main` bar and `Message()`. The final whole-bid recalculation probably has no share of the gauge's range of its own. Most likely the bar is set to its maximum when pricing finishes, or the recalculation is reported against a range it has already used up. Either way, every reading taken while "자동 계산 수행중." is shown sits at the maximum. I still need to look at how the import and the recalculation each drive the dialog before deciding exactly where the split goes.

I want the earlier phases to end short of the maximum, leaving a tail of the range for the recalculation, and the recalculation to advance through that tail as it works, finishing exactly at the end. Resetting the bar to zero for the recalculation would be simpler, but the bar would jump backwards, and a user reading it as one import would take that as going backwards. Showing a busy or indeterminate bar tells the user nothing about how far along the work is. The split also has to hold when the bid is small or the recalculation has very little to do: the bar must never move backwards and must still land on the maximum.

The test should check this through the real dialog. I can open an exchange bid for `Tfrm_Bid`, export it, and import it again. An application-wide event filter catches the progress dialog when it is shown and connects to `QProgressBar::valueChanged`. It records the value, the maximum and the current message each time. A property on the dialog marks it as watched, so a dialog shown more than once is not connected twice. `MessageCapture` keeps any message boxes out of the way and explains a failed import.

From the readings taken under the recalculation message, each turned into a percentage of its maximum, the test should pin down four things. There are at least two readings, so the bar actually moves. The first is at or below 80%, so it does not start at the end. The last is 100%. The sequence never decreases. Using percentages keeps the test independent of whatever maximum the dialog happens to use.